At the moment nothing can tell whether the keyboard answered its last request. A command interface that is open but not responding looks the same as one that is working. We need a way to report that the keyboard is silent: a reply, a page or an acknowledgement that timed out. That state should clear as soon as the keyboard answers again or the command interface is reopened. Then the session layer can tell an unresponsive keyboard apart from a missing interface.

Today DeviceLink tracks whether the command interface is open, but it keeps no memory of how the last exchange went. FetchReply and ReadPage just return a HidStatus to the caller, and that result is lost once the call ends. I'll add an atomic flag, keyboardSilent_, next to pageTimeout_. It is atomic because a reader loop may query it while another thread is in the middle of a transfer, and mutex_ is never held during a transfer. A private NoteRead sets the flag on TimedOut and clears it on Ok. Other failures leave it alone, because an interface that fails outright is gone, not silent. ReadPage has three exits that need it: the error return, the return with a good page, and the deadline expiring while only non-page reports arrived. That last exit must count as silence too.

Sequences that wait for acknowledgements themselves need a public NoteKeyboardAnswer. Reopening the command interface should clear the flag. The session then exposes KeyboardAnswering. Tests should check several things. A timed-out FetchReply sets silence and a later Ok clears it. A deadline reached with only foreign reports counts as silent. A non-timeout error leaves the flag unchanged. A successful reopen clears it.